The USB panel tests confirm that an FC-USB focuser is listed, connected and driven, but nothing checks how the focuser panel's move buttons behave under the mouse. A press on Move In or Move Out should start the motor, and releasing the button should stop it. A click on Stop should send exactly one stop and nothing more. If these buttons regress, the motor could run on after release or get extra commands, and no test would catch it. I want a test that pins down exactly which reports each press, release and click sends to the focuser.

The existing test, WheelsAndFocuserAreListedConnectedAndDriven, already shows how the FCUSBEmulator records writes. Each report is three bytes, and the byte at index 1 carries the command: 0x31 moves in, 0x32 moves out, 0x20 stops. That test only looks at the first and last writes, though. It cannot tell whether a press sends one command or several, or whether a release sends anything at all. I want a test that drives the real QPushButtons through QTest::mousePress and QTest::mouseRelease. That checks the pressed and released signal wiring the user actually exercises. Calling slots directly would skip that wiring.

The setup follows the existing test. I plug the emulator, start, show the panel and wait for the popup to list two entries. Then I select index 1, emit activated, and wait for focuserConnected. Commands go out on device lanes, so before each check I wait on QKDeviceLane::waitAllIdle and then drain the writes with takeWrites. I also drain once after connecting, so that connection traffic doesn't pollute the first comparison. Any write that isn't three bytes is recorded as -1, which makes an odd report show up as a mismatch instead of being silently ignored.

The cases are a small table, one row per button with its expected press and release masks. Move In sends 0x31 on press and 0x20 on release. Move Out is the mirror, 0x32 then 0x20. Stop sends 0x20 on press and nothing on release; that empty release case matters, because it catches a double stop. SCOPED_TRACE names the button, so a failure says which row broke. At the end I call click() on the stop button and expect exactly one 0x20, which covers the programmatic-click path as well. The test needs to include QPushButton and QTest.